The payment dialog is slow to work from the keyboard. Enter records the sale straight away, so a split tender means reaching for the mouse to add each payment and to change method. No keys pick a method. Moving through the method list with the arrows does not behave as expected, and the change due is no larger than the other amounts, so it is easy to miss. I want Enter to take the typed amount as a payment and to close the dialog once the sale is covered. Alt+1 to Alt+9 should choose methods, with numbered entries and a short hint beside the list. Arrows in the list should keep the focus there. Alt+A should add a payment. The change should be larger, bold and green. Cashiers doing split tenders are slowed down by this today.

Today the method list is filled with the plain method names, and currentTextChanged calls ChooseMethod with the item text. ChooseMethod stores the fields, selects the method in the session, re-shows, and then moves the focus to the amount field with the text selected. So the first arrow press in the list pulls the focus out of it, and the next arrow goes to the amount box. The cashier can end up looking at one highlighted row while a different method is recorded. The header describes Enter as recording, and the Record button's tooltip says "Enter". That suits a single cash payment, but every extra payment in a split tender needs a click on Add Payment and a click in the list.

I'll split the focus behaviour in two. ChooseMethod, which the list calls, notes the focused widget before it re-shows the session. Afterwards it restores that focus if the widget is still in this dialog, because a session question may have taken it in between. A new PickMethod takes an index, chooses that method, and then moves to the amount with the text selected. The Alt+1..9 shortcuts and a bare digit typed in the list both go through PickMethod. I'll catch the digits with an event filter on methods_, because the list otherwise probably treats typed characters as keyboard search.

The labels now carry numbers, such as "1  Cash". Comparing item text to selected_method would therefore break in two places: the row-changed handler and the loop in ShowSession that sets the current row. Both will work by index into session_.methods() instead. The labels and the hint text come from the session's MethodLabels and MethodHint, so the numbering rule lives in one place. Only the first nine methods are numbered. I'll create shortcuts only for i < 9 and only while i is below the list count. The row handler ignores negative or out-of-range rows, and it also ignores rows while showing_ is set, so programmatic selection does not loop back.

For Enter I'll override keyPressEvent. Return or keypad Enter with no other modifier is accepted; the keypad modifier is masked off so the numpad key counts. If a QPushButton has focus, it gets clicked, so Enter on Cancel or Remove does what the button says. Anywhere else, a new Enter slot stores the fields and calls PaymentSession::Enter. That adds the amount while something is still due and reports closed once nothing is due. On close I accept; on an error I show it. Otherwise I return to the amount field with the text selected. Record stays as a button, but its "Enter" tooltip goes, since that is no longer true. The Add button gets an ampersand mnemonic so Alt+A works anywhere. The change amount grows from 1.8 to 2.6 and its caption from 1.4 to 2.0, bold, with the green kept in one constant.

Other things have to move with this. The header gets protected declarations for keyPressEvent and eventFilter, plus PickMethod and Enter, and its class comment needs to describe the new Enter. The session needs MethodLabels, MethodHint and Enter. The method column widens a little, from 150–200 to 170–220, to fit the numbers, and the hint label sits under the list.

Tests should cover several cases. A cash sale needs only the amount and Enter. A split tender takes an amount, Enter, Alt+2, an amount and Enter, and closes with the right methods recorded. Arrow keys in the list keep the focus there and select the matching method. Digits in the list pick by number. Enter on a focused Cancel does not add a payment. An amount error leaves the dialog open and shows the error. With more than nine methods, the tenth entry is unnumbered and the hint reads "Alt+1..9".